The main window takes longer to start than it should. Before its first paint, the skinned tab strip on SSTab1 is drawn again from scratch for every change that arrives: attaching to the control, each early size, focus changes. It should be drawn once, when it is actually painted or when its image is asked for. The existing strip test must keep checking the same pixels, including after a hover and after a click selects another tab, and it must see the strip as it stands after each of those steps.

Right now `CSSTab::Resize` frees both surfaces, allocates new ones, sets their font and text mode, emits `DrawBackGround` and copies the result into the frame, and then calls `Redraw`. `Redraw` copies the background into `frameDC_` again and emits `DrawTab` for every tab. Both run eagerly, so each resize or focus change during start-up pays for a full strip render, even though only the next `WM_PAINT` will ever show it.

I plan to have `Resize` and `Redraw` only mark the background or the frame as out of date. A single private step then rebuilds whatever is marked, and the paint handler, `BackDC()` and `FrameDC()` all call it. That way several changes before a paint collapse into one render. I don't want a timer or a deferred call for this. It would add another event to the start-up path, and the test would have to spin the event loop to see any result. Drawing when the surface is asked for keeps the accessors truthful without any extra events. `Detach` has to clear both marks so that no stale flag outlives the hooks. The rebuild step also checks `c_Tab`, as `Redraw` already does.

This breaks an assumption in the test. It binds `const QImage& frame` to `FrameDC()->image` once and then reads it after the hover and after the click. With lazy drawing, the frame only reflects a change when the accessor is called again. A pending background rebuild would also free `frameDC_` and allocate a new one, which would leave the held reference pointing into a freed surface. So the test should fetch the image through a small lambda every time it samples a pixel. QImage is implicitly shared, so returning it by value is cheap.

The test should pin down several things: the selected tab's border, the green accent, the strip's bottom line and the page colour right after attaching; the hovered look on the third tab after `WM_MOUSEMOVE`, with no paint event in between; and the selected border moving to the second tab after the click. The start-up benchmarks need a look as well. They should probably print "painted" only after the event loop returns, so the measurement covers the whole window being shown.